Saving hero edits asks about a save changed on disk before the guarded write begins, so a change arriving between that question and the write goes unnoticed. The check and question should happen inside the guarded write, and records should be written through the guards.

Today SaveClick asks ChangedSinceRead(kHeroReader) and, if the save changed, asks the player before calling WriteOpenSaveGuarded. So the question comes before the guards are in force, probably before the write lock is held. The write lambda also writes into Shared().saveFile directly. WriteGuarded now hands write the save as seen through the guards: the mark is laid just before the first byte, and while write runs every open refuses a Backup file or a file other than the one at the save's path when the write began. Writing into the raw shared file bypasses that. TItems::Button26Click has the same shape, so both need the same fix.

I'll have WriteOpenSaveGuarded take the question as a callable, which it runs inside the guarded region when the save changed. It will pass a RecordFile& to the write callable and return whether it wrote. The window then closes only when that return is true, so answering No still leaves the window with its edits. I'd rather pass the question in than keep a check outside, because only the guarded path can ask it at the right moment. When count is below 1, SaveClick still just closes, as before.

Tests should pin down three things. A save changed on disk after it was read gets the question, and answering No writes nothing and keeps the window open. Every SaveCharacter call goes through the file that is passed in. A write that is refused leaves the window open.